When a specimen has several regions holding the same element, each region's detected X-ray line intensity is wrong. Every region is credited with the line's whole peak area from the detected spectrum, even a region that emitted none of that line. The per-region results and the per-region XCharIntensity files therefore overstate detection and can sum to more than was detected. Each region should get only the share of the line it emitted, so that the regions' shares add up to the peak area. A region that emits nothing should report zero detected, in its result and in its file.

Today each region's characteristic record gets a Detected value for every line, and that value is the line's peak area in the detected spectrum. The existing handler test in the other suite says so: it expects iron's Ka1 Detected to be equal in both regions and equal to the PeakArea of the Fe Ka1 spectrum line. That is fine with a single region. With two regions it counts the same photons twice. The peak area is one number for the whole specimen, yet it is copied whole into each region that holds the element. A region that holds the element but emits none of it still claims the full detected intensity.

The fix I want is to split the peak area among regions in proportion to what each region emitted of that line. Each region's Detected over Emitted is then the same ratio, the parts sum to the peak area, and a region with zero emission gets zero. Other splits would be wrong. Splitting by generated intensity ignores absorption on the way out, and splitting evenly ignores how much each region actually emitted. The total record stays at zero detected, as the handler test already expects. I need to guard the case where no region emitted the line at all, so the ratio never divides by zero. The per-region result files take their I Detected column from the region records, so they probably follow without a separate change, but I should check the writer.

The handler test needs updating. Its old equality between fe1 and fe2 becomes a check that fe2 detects more than fe1, that both share the same detected-to-emitted ratio, and that their sum matches the peak area. Nickel, found in one region only, keeps its whole peak area.

In this run-point suite I add an end-to-end case. I copy the copper region and set every density in the copy to zero, then run with SaveFile on. The first region's Ka1 Detected must be positive, below its Emitted, and exactly equal to the spectrum's Ka1 PeakArea, since it holds the whole share. The second region must show zero emitted and zero detected. I also read XCharIntensity_Reg2.txt, skip the header, and check that the eighth tab-separated cell of every row is "0". I require at least one row, so an empty file cannot pass. For the file reading I need fstream, sstream and string.